A numpy.datetime64 passed as a query parameter can silently turn into a wrong date. If its unit is coarser than microseconds, such as years or hours, and the count is too large to fit in microseconds, numpy wraps it round to some date near 1970 without raising an error. That wrong datetime is then bound as the parameter. Such values should be refused the same way values outside a datetime's years already are, with the error that names the parameter. Values in nanoseconds or finer units should still bind as before, losing only their sub-microsecond digits, and NaT should still bind as None.

Today NumpyDateTimeValue converts the datetime64 with astype("datetime64[us]"), calls item() on the result, keeps that item in Rows and reads its kind. If item() gives something other than None or a datetime, it throws "outside the years a date holds". A datetime64 in microseconds whose years fall outside what datetime holds comes back from item() as a plain integer, so that check catches it. The overflow happens one step earlier. When the unit is coarse (Y, h, and so on), astype itself wraps the count. The result is a valid datetime64[us] in a year datetime can represent, item() returns a proper datetime, and the kind check passes. The parameter then carries a date that is simply wrong.

The check I can trust is a round trip. I cast the microsecond value back to the original dtype, cast both that and the original to int64, and compare. If the counts match, nothing wrapped. Range-checking the count against hand-computed bounds for each unit would mean tabling every unit and its multiple, such as "10Y", which is easy to get wrong. The round trip lets numpy do the arithmetic. I get the dtype through dtype.str (for example "<M8[10Y]") and parse the unit between the brackets after skipping the leading multiple digits. For ns, ps, fs and as, the round trip will legitimately differ because digits are truncated, and that truncation is accepted, so those units skip the comparison. If there are no brackets, as for a generic NaT, I return true. For a NaT with a unit, NaT cast back should still be NaT, and the int64 sentinel should match on both sides. I should confirm that with a test.

Micro is now needed after item(), so I hold it in TPythonOwned rather than decrefing it straight away. Every intermediate object in the new helper is also owned, and any failed call goes to ThrowPythonError. The existing error message and its wording stay as they are. The round-trip check is joined onto the existing condition, so the user sees a single message. The helper only runs once the item is None or a datetime, because of the short-circuit.

Tests should cover a year-unit datetime64 with a huge count, which must raise the error naming the parameter. They should also cover an hour-unit value that overflows, and a normal year or day value, which must bind to the right datetime. A nanosecond value should bind truncated and not raise. NaT, both typed and generic, should bind as None. A multiple unit like 10Y inside the range should pass.